The test harness can only run the extension inside a headless soffice with its prompts scripted. Its real dialogs and message boxes never get tested on screen. Tests need a way to ask for the binary's office on the test's X display, so the desktop Impress can be driven by mouse and keyboard.

Today Office::Get hands out one function-local static Office. It is built with no arguments and started by Start with "--headless" and "--invisible". The transcript variable is always set, so the component's prompts get answered from a script instead of being shown. There is one office per binary and it is shared, so I can't start a second one for desktop tests. Instead I add a Kind and a private Started(kind) that holds the single static. Get asks for Headless and OnDesktop asks for Desktop. Start adds the headless flags and the transcript variable only when the kind is Headless. The other environment entries stay as they are.

The awkward edge is ordering. Whichever call comes first builds the static. If Get runs first and OnDesktop comes later, OnDesktop must fail loudly with a logic_error rather than quietly return a headless office. If OnDesktop comes first, a later Get simply gets the desktop one, as the header comment says. Desktop tests also need xdotool, so the shared Xdotool and KeepScreenshot helpers probably belong in a common desktop support header. The studio tests should call them there instead of DesktopSession::Xdotool. A test should pin down that the desktop office shows its real controls through the accessibility tree and that they can be clicked.